Preparing a picture for the printer takes too long on large images. Grayscale conversion, resampling and Floyd–Steinberg dithering all run noticeably slower than they should. The buffers being filled are cleared first even though every byte is then overwritten. Dithering also walks the whole picture as one long serial chain. I want these steps made faster without changing their output: the same input must give the same gray, resampled and dithered pixels as now, for every picture size, including one-pixel-wide pictures and odd heights. Print preparation sits directly in the user's wait for a receipt or label.

DiffuseFloyd keeps two error buffers, cur and next, each padded by one element on both sides. It processes the plane row by row. For each pixel it adds the carried error, rounds the numerator over 16 through DivRound, and picks 0 or 255 with a branch. It then spreads 7, 3, 5 and 1 sixteenths of the error. Each pixel depends on the one before it through carry, so the loop is one long dependent chain. The comparison branch is also hard to predict on real images. That makes this the step where I expect the largest gain.

I plan to diffuse two rows at once, with the second row two pixels behind the first. Row y+1 at column x−2 needs error from row y at columns x−3, x−2 and x−1. All three are final once row y has reached x. The two chains are independent, so they can overlap, and each pixel still sees exactly the numerators the row-by-row order gives it. This needs three buffers, for rows y, y+1 and y+2. After each pair I clear the first two and rotate the third into the first slot. The per-pixel step becomes branch-free: white = v >= 128, output white*255, error v − white*255. This matches the old v < 128 ? 0 : 255. I use (num + 8) >> 4 for the rounding. Before relying on it I still need to check that it equals DivRound(num, 16) for negative numerators. If the two disagree on halves, I match DivRound instead.

Some cases need care. For a width of 1 or 2, the lead is std::min(2, w). The tail starts at std::max(0, w − 2), so every column of the second row is still visited exactly once. The error spread writes one element before column 0 and one past column w−1, into the padding. An odd height leaves one row over, which I run alone afterwards. A height of 0 or 1 never enters the paired loop.

The remaining wins are zero-fills. ResamplePlane uses assign(..., 0) on dst and on the intermediate buffer, and both are written completely by ResampleRows and ResampleColumns. I switch to resize. For the intermediate this probably still value-initializes, depending on what Bytes is. For dst, it avoids a second clear after Create. Resample and ToGray build their output with Create. In ToGray, GrayRow writes every row and the alpha branch copies alpha. I pass false as a new fifth argument so Create skips clearing. That parameter has to exist on the bitmap class, defaulting to today's behaviour. It is only valid where every byte is overwritten, so I need to confirm ToGray writes the alpha for every row. GrayRow gets indexed access instead of a moving pointer, which should be easier to vectorize. OptimalThreshold switches its row buffer to Bytes for consistency.

I am not choosing a SIMD rewrite or a different error kernel. Either would change the output or add platform-specific code. The interleave keeps the arithmetic identical and only reorders independent work.

Tests should compare DiffuseFloyd with a plain row-by-row reference, ideally the current implementation, on random planes. Widths should include 1, 2, 3 and a larger odd value, and heights 1, 2, 3 and larger ones. I also want planes with many mid-gray values, so negative errors and exact halves occur. Resample and ToGray outputs should match the previous results byte for byte, including pictures with alpha.